The loading benchmark builds its worst-case pages from the page text limits, and it reads them from the prepared-report loader. Those limits are moving out of the loader into a shared place that other report code can use. The benchmark needs to keep sizing its pages from the same limits after the move. Its "cells" counter also has to keep reporting how many table cells the page body holds, because the loaded page's measurement may stop carrying that number. This keeps the benchmark building and keeps its pages sized at the real bounds.

Today PageOfShape sizes every shape from PreparedReportFile::MaxPageElements, MaxPageCells and MaxPageCharacters, each passed through BenchAmount with a hundredth of the value as the small amount. The paragraph pieces use PreparedReportFile::MaxBlockLength, and the unbroken_runs shape uses PreparedReportFile::MaxUnbrokenRun. BM_Otworz then copies the page's Elements, Cells, Characters, LongestBlock and LongestRun into counters. The limits now live in PageTextBounds, under the shorter names MaxElements, MaxCells, MaxCharacters, MaxBlockLength and MaxUnbrokenRun. Table cell counting probably moves into the nesting analysis, so page.Cells is likely no longer there to read.

I switch every bound to PageTextBounds and include its header. I could leave forwarding aliases on PreparedReportFile, but then there would be two names for one limit, and the benchmark should track the single source the loader enforces. For the cells counter I call RichTextNesting::Of(body) and report its TableCells. That counts cells in the source body rather than in the loaded page. For table_rows this should equal the `cells` repetitions the shape was built with, which is what the counter is meant to show. The other counters still come from the page measurement. The arithmetic in paragraphs is unchanged: pieces per block is MaxBlockLength divided by the piece size, and the number of paragraphs fills the character budget.

Other code that names the old constants or page.Cells needs a look as well. The resources test now puts each of its hundred images in its own paragraph instead of one shared paragraph, probably so a single block stays within the new per-block bounds. What a check should pin down is that each shape still reaches its bound without going over the limits the loader enforces, and that the cells counter matches the table_rows row count.